A managed object can outlive the model that describes its entity, for example when the shared manager is reset while user code still holds objects. Its entity description then probably dangles. Each change should also record the object as pending only once, and the pending state must survive save and rollback correctly.

Today an NSManagedObject holds its current values, the values as last read or saved for rollback, and its relations. It probably refers to its entity description inside the model without owning it. The manager holds the model in a shared_ptr and can be reset. After a reset, any object still held elsewhere may point into freed memory. Copying the description into every object would be wasteful. Holding a shared_ptr to the const NSManagedObjectModel is cheap and keeps the description alive at least as long as the object, so I add that member and a forward declaration.

The context is about to gain didChangeValue, so every value change reports back to it. Searching its inserted, updated and deleted lists on each change would be linear. A set inside the context would also work, but three flags on the object are simpler, and the context is already a friend. The edge cases are these:
- An inserted object that changes must not also land in the updated list.
- A deleted object must leave the other lists.
- save and rollback must clear the flags.

Tests should check three things. An object read after resetSharedManager still works. Repeated changes produce one pending entry. The flags reset after save and after rollback.